Write paths through the generic data control let a text longer than its column's declared width go straight to the database. `updateValue`, `updateValues` and `insertRow` all behave this way. Today the text is either silently accepted at its full length or fails late, depending on the backend. I want these writes to refuse an over-long text up front with a clear error, and to write nothing when that happens. The behaviour should match the other entry windows (customers, locations, certificates, documents), which are getting the same width rule.

Right now DataControl's write methods only guard against a missing table, an out-of-range row and an unknown column, and then build an UPDATE or INSERT and execute it. Nothing compares a text against the column's declared width. The customer, location, certificate and document save paths are all moving to the shared width check in core/FieldWidths, and the generic control would be the one path left where a too-long value slips through.

The check has to happen before `db_->exec`, so a refusal leaves nothing half-written. For `updateValue` I check the single resolved column, `columns_[c]`, against `table_`. That check runs after the index lookup, so an unknown column still gets the existing 3265 error first. For `updateValues` and `insertRow` I add a private `checkWidths` helper. It turns the whole value map into a list of TypedValue entries, using each key as both the column name and the label, and runs CheckWidths on it before any SQL is assembled. In `updateValues` the existing early return on an empty map still comes first.

One thing needs care. `updateValues` matches names without regard to case, but the helper passes the map's keys exactly as given. I need to look at how CheckWidths looks up widths, so that a key in different case is still checked rather than skipped. The header comment on the write methods should now say that an over-width text throws with nothing written.

Tests should show that an over-long value in each of the three methods throws and leaves the row unchanged or not inserted, and that a value exactly at the width still goes through.